A regex run on a bad pattern and subject can backtrack for a very long time. Today nothing stops it, and the host application cannot cut it short: the thread just hangs inside Exec. I want a run to give up with a normal pattern error, and a distinct code, once it has done clearly too much work for its subject. The host should also be able to install a process-wide hook that runs get called back into periodically. That hook can throw to abandon a long run. In both cases the pattern object must stay usable afterwards.

Right now errors are raised through TPattern::Fail, which takes a plain std::int32_t. The compiler calls it with bare numbers such as Fail(100), and ErrorText maps each literal integer to its message. Nothing in the run path limits the total work of an attempt. A pattern whose alternatives overlap can keep the matcher trying combinations long past any useful point, and the caller has no way to interrupt it.

I'm adding two things. The first is a deterministic step budget. A run that exceeds max(10,000,000, 1,000 × subject length) steps fails with a new code, 1017. A step is one try of the rest of the program, one position a repeat passes over, or 64 bytes that the start search skips. I prefer counting steps to a wall-clock timeout. A step count gives the same answer on every machine and needs no clock reads in the hot loop. Because the budget scales with subject length, a legitimate long scan is not cut off: the page scans stay under 7 steps per byte. The second is a process-wide poll hook, a plain function pointer set through SetPatternPoll and held in an atomic. The matcher calls it about every 65,536 steps, and the start search calls it every 4 MiB it passes over. I considered a per-object callback, but one global hook set before runs start is enough for the host. It also adds no state to each TPattern.

While adding code 1017, I'm also turning the magic numbers into a PatternErrorCode enum whose values are the existing numbers. That documents what each code means, including the ones that are never raised or only guard impossible states. Fail will take the enum and forward inline to regex::Raise. That free function is declared in the header, next to a forward declaration of TPattern. The compiler's own Fail can then use the same raise path without being a friend for it. ErrorText keeps its std::int32_t parameter and casts it to the enum, so every existing message should stay the same. Code 1017 still needs a text of its own there.

Other pieces move with this. The Compiler and Matcher class definitions go into their implementation files. The compiler needs a CompilePattern entry point, and the matcher needs the budget constants, the poll interval, the search window and the atomic hook. The matcher's SSE2 include goes, and anything that relied on it there still needs a look. The header comment on the runs has to state the budget so that callers can reason about it.

The main edge case is leaving a run by an exception: the budget error or whatever the poll throws. Either one unwinds out of the matcher mid-attempt. The object has to stay consistent afterwards: the loop stack, the trail and group bounds must not leak into the next run. Another edge case is the empty or tiny subject, where the 10,000,000 floor applies. A third is a search that skips far ahead cheaply, which still has to count steps and poll. That is why skipped bytes count at one step per 64 and there is a 4 MiB window.

Tests should pin the following. A catastrophic pattern against a modest subject ends with code 1017, not a hang, and the same object then matches a normal subject correctly. An installed poll is actually called on a long run, and an exception it throws propagates out of Exec and leaves the object reusable. A large ordinary subject scanned with a simple pattern stays within budget. Finally, ErrorText returns the same strings as before for every existing code.